Dialogs that already have child objects, such as a layout or widgets, when they are handed to OwnDialog never get the dialog manners event filter. They miss the behaviour that filter adds on show and elsewhere. Every owned dialog should get the filter exactly once, no matter what children it has or how often it is owned.

OwnDialog guards the filter with findChild<DialogManners*> over direct children. DialogManners has no Q_OBJECT, so it has no meta-object of its own. The qobject_cast inside findChild therefore checks against QObject's meta-object, and any direct child matches: a layout, a widget, anything. Most dialogs already have children by the time they are owned, so the guard reports "already attached" and the filter is never installed. It only works by accident for dialogs that are empty at that point.

I could add Q_OBJECT so the lookup works, but this class lives in a source file and would need moc wiring just for a type check. Instead I'll mark the dialog with a dynamic property and put creation behind a static Attach that checks the mark first. I'll make the constructor private so every caller goes through that check. The filter is parented to the dialog itself, so setParent in OwnDialog doesn't remove it, and owning the same dialog again stays a no-op. A test should own a dialog that already has a layout and confirm the show behaviour happens. It should also own the same dialog twice and confirm only one filter child exists.